When a chart is saved to file while a repaint is still pending, for example in the middle of a wheel-zoom burst, the saved picture should show the latest step, not an older frame. After saving, the pending frame should not paint a second time, so each burst still costs a single paint.

The chart coalesces repaints. A burst of wheel events within one turn of the event loop does not touch PaintCount, and a single paint then happens on the next frame, after roughly kFrameMs. SaveToFile is reached through the same widget, so if it renders while a paint is pending it can capture an out-of-date picture. It may also leave the pending frame to paint again. I want SaveToFile to flush any pending paint first, so the file reflects the final state of the burst. That flush should count as the burst's one paint and clear the pending flag, which stops the frame timer from painting a second time. I also need to check how SaveToFile renders today, and whether it paints through the same counted path.

The test extends the wheel-burst case. After the 30 wheel steps it saves into a QTemporaryDir and checks that PaintCount has gone up by exactly one. It then waits three frames and checks the count is still before + 1 and that PaintPending is false.